When the main window opens the manual or automatic registration window in an archive edition, the window has nowhere to file pages. Its settings tab is disabled and ignores the office settings. Registering a page should store it in the edition's store and page folder, and copy or move the scan as the office settings say.

Today MainWindow::openRegistration and openAutoRegistration build their windows from only appDir_ and regions(). regions() already falls back to sample regions when archive_ is null. The registration windows therefore get no handle on the edition's store or page folder. The manual window disables its settings tab outright, and neither window starts from the office's copy/move and rename choices. I'm giving both windows an optional archive handle, a store pointer plus a way to ask for the page folder. It is empty when there is no edition, so the demonstration build keeps working as before. I take the folder through a lambda over the edition pointer rather than a copied path, so the windows probably see the folder's current value.

A test should open both windows from a signed-in edition. With office transfer set to Copy, the manual window's settings tab should be enabled and cmCopy checked. Registering a scan through the automatic window's manual tab should produce one page record whose file exists under pageFolder(), and the original scan should still be there.